The header comment on the always-inlined vector helpers gets the ABI rule wrong. It says Clang refuses any wide-vector by-value call and GCC only warns. It should state precisely when each compiler errors or warns, so people adding `target` callers don't misread the constraint.

Right now the comment says that passing a wide vector by value to a function built for narrower vectors changes the ABI. It claims Clang refuses such a call even when inlined, while GCC only warns under -Wpsabi. That reads as a split by compiler, and it leaves out the real constraint. The ABI changes when a wide vector crosses between a function built for its instruction set and one that is not, and Clang rejects that even in an inlined call. The helpers take their arguments by reference, which avoids the problem on the way in, but their results come back by value. So a `target` function built for a wider set can only reach them through generic templates, where both Clang and GCC merely warn.

I am rewriting the paragraph to say this and keeping the note that translation units instantiating the helpers for wide vectors build with -Wno-psabi. It is comment-only, so no behaviour changes and no test applies. Those build flags probably still deserve a look to confirm they match.